Every block that holds a device table, such as the IP switch list, the DVS-168 servers and the SCTE-18 recipients, repeats the same header-plus-entries handling on its own. That covers recounting, validating, compacting, reading and writing the file form, finding, putting and deleting entries, and reading unit replies. The copies can drift apart, and a fix in one is easily missed in the others. I want each block to keep only what is particular to its entry: its byte layout and its validity rules. The table behaviour should be written once and behave exactly as it does today.

Today IpSwitchBlock carries its own copy of the table logic. recount counts the valid devices with device_table::count_valid and sets enabled to 1 when that count is above zero. validate runs validate_device over every slot and recounts. normalise validates, compacts with a default IpSwitchDevice, and recounts. decode_file reads enabled at 0 and count at 4, then decodes kMaxDevices entries of kEntrySize from offset 8 and validates. encode_file writes the same shape into kSpec.length bytes. put_device, delete_device and find_device wrap the device_table helpers with Match::address and a port of 0. Dvs168Block and Scte18Block repeat almost the same code with different entry types, and each file also declares its own kEnabledAt, kCountAt and kEntriesAt.

The cause is that nothing captures "a header {enabled, count} followed by N entries of one kind". Each block only has the low-level device_table helpers, so each rebuilds that structure itself. I'll add a class template over the entry type and N that holds references to the block's own enabled, count and entry array. It owns recount, validate, normalise, decode_file, encode_file, find, put and erase. The per-entry parts go into a trait specialised per type: file size, match rule, decode, encode and validate. I prefer references into the block's existing fields over moving the state into a new member, because the blocks' public fields and signatures stay exactly as they are and callers need no changes. encode_file and find are static and take the fields directly, so the const methods don't need a mutable view.

In this file, decode_entry and encode_entry become DeviceEntryForm<IpSwitchDevice>::decode and ::encode. That moves them out of the anonymous namespace, so I close it before them and reopen it afterwards for the unit-record helpers. The entry offsets stay file-local. The header offsets go away because the table now defines them. The trait's validate just forwards to IpSwitchBlock::validate_device, so that function has to be reachable from the specialisation. I still need to check that the header declares the specialisation with the right kFileSize and kMatch set to address, so that find keeps matching on IP alone.

There are edge cases to watch. decode_file keeps its version and length checks in the block before handing off. The shared decode_entries checks for N entries and returns false when the input is short, and decode_file ignores that result. The block has already guaranteed kSpec.length, which covers this. encode_file sizes the buffer to the larger of the requested length and the table size and then resizes to the length, so zero padding past the entries is unchanged. from_unit_image becomes a call to read_unit_piece with the record size and decode_unit_record. I need to confirm that it still clamps the range, rejects a bad reply, and takes enabled and count from the reply header only when first is 0.

The same conversion applies to Dvs168Block, where load_legacy becomes decode_entries. It also applies to Scte18Block, which keeps kCountAt and kEntriesAt for its own use. Any other device-table block should probably follow.

Tests should pin down several behaviours. A file round trip must be byte-identical. A header with a wrong count or enabled must be replaced by the recount on decode. normalise must compact valid entries to the front in order. put_device must reject or replace a duplicate address as before, and delete_device must clear a slot and recount. A unit reply with first above 0 must leave the header alone. load_legacy must return false on a short section.